The lifecycle test suite has a case for an archive that fails to load. It duplicates coverage that belongs with the archive and store-startup tests, and it does not reliably build the damage it claims to. The suite should keep only the lifecycle behaviours it is meant to cover.

AnArchiveThatDoesNotLoadLeadsToAVisibleBuild writes a supposedly truncated archive and then checks four things. The phase must be Phase::building right after start(), the session status must be SearchStatus::Kind::building, the store must reach ready within patience, and IndexArchive::load must then succeed. Its own comment says the loader's rejection rules are the archive's concern. The literal is also streamed through operator<< as a C string, so probably only the bytes before the first embedded NUL reach the file. The damage the test describes is therefore not quite what it produces.

I'm dropping the case from this suite and not repairing the write here. The fallback-to-build path for an unreadable archive probably belongs where archive loading and store startup are tested, with real control over the bytes written. I still need to confirm that coverage exists or lands alongside this change, so the behaviour "bad archive yields a visible build that ends ready with a rewritten archive" stays pinned somewhere. The neighbouring lifecycle tests keep their current form.